Resizing the window is sluggish even when nothing has been drawn yet. Each time a plot area is resized, the old picture is scaled to the new size, and that scaling is slow. An area that has only been cleared has nothing worth keeping. It should simply come back at the new size in its background colour, and resizing should feel quick.

Today, when the surface size or device pixel ratio changes, `PlotImage::setSurface` always builds the new image with `m_image.scaled(pixels, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. That call goes through the painter, and it runs on every resize. For an area that has only been cleared by `Cls`, the result is known in advance: a uniform `m_background` fill. I can't avoid the scaling by making `scaled` itself cheaper, so the better fix is to skip it when there is nothing to keep. I plan to track a `m_blank` flag in the header, starting as true. `Cls` sets it, and `drawSegment` clears it, since that is the point where pixels get written. When the area is blank, `setSurface` makes a fresh `QImage` of `Format_RGB32` at the new size and fills it with `m_background`. Otherwise it scales as before. The device pixel ratio and the `m_scaled` handling stay the same after either path.

For edge cases: any other routine that writes pixels without going through `drawSegment` would need to clear the flag too, so those still need a check. I should also make sure the blank image's format matches what `drawSegment` expects from `bits()`, probably 32-bit RGB. A test should resize a cleared area and find every pixel in the background colour. It should also draw a line, resize, and find the drawing still there.